FileMap maps whole files read-only but gives callers no way to steer paging. Reading a few scattered pages of a very large mapped file, such as a multi-gigabyte RF64 wave, causes needless read-ahead and keeps touched pages resident. Callers need a way to advise random access, start a range loading early, ask which pages are already in memory, and drop a range once they are done with it.

Today FileMap offers Close, IsOpen, Size and the Base pointer, and nothing else. Once a file is mapped, the kernel's default policy applies. Faults read ahead around each page, and every page touched stays charged to the process. For large wave files that are probed at a few offsets, that wastes I/O and memory. I'm adding four const methods, three of which take byte ranges. Each range is widened outward to whole pages and clipped to the file size, so callers don't have to align anything. All four do nothing while the map is closed.

AdviseRandom applies MADV_RANDOM to the whole mapping. Prefetch uses posix_fadvise WILLNEED on the descriptor so it returns without waiting. ResidentPages wraps mincore and returns one byte per page starting at the page holding the offset, or an empty vector on failure, when closed, or for an empty range. Release uses MADV_DONTNEED, which is fine on a read-only file mapping because the page cache keeps the data. The edge cases are an offset at or past the end, zero length, and a length running past the end. A test should check that the page count matches the widened and clipped range and that the calls on a closed map are no-ops.